Several scene tests keep their scenes in namespace-scope or function-local static objects so that the programs a scene creates live for the whole run, as they do in the show. The noise particle test, for example, has three file-level NoiseParticleScene globals. These scenes are built before main and torn down at exit, in an order that no test controls. The unused-scene tests already have a better way to keep a scene for the run. Every scene test should use that one shared mechanism.

Right now this file declares `scene`, `sceneWithoutLogo` and `sceneWithoutFiles` as NoiseParticleScene objects at namespace scope. Each one is built when the program starts, before any GL context exists, and destroyed at exit, after the harness may already have gone. The unused-scenes support header already has `keptForTheRun` and `newSceneKeptForTheRun`. Its comment explains the point: scenes a test makes stay reachable until the process ends, so the leak checker sees their programs as still reachable, and setting a scene up again does not overwrite an earlier scene's programs. That helper lives inside `unused_scenes`, though, and other tests such as the Corvanel ones fall back on `static` locals.

I am moving the helper into its own header, tests/support/kept_scenes.h, at global scope. The unused-scenes header keeps the old names through using-declarations, so callers that write `unused_scenes::newSceneKeptForTheRun` still compile. In this file I drop the three globals and create each scene inside the test that uses it. `scene` goes into the first-frame test. `sceneWithoutLogo` and `sceneWithoutFiles` go into the seek-back test. That means including the new header. The storm raymarch, dot matrix and Corvanel tests get the same treatment. I could have turned the globals into function-local statics, but that only moves the construction to first use and still runs the destructors at exit. The kept vector is heap-allocated and never freed, so nothing is destroyed at exit.

One thing to watch: every call makes a new scene, so the tests must not count on sharing a scene between them. As far as I can tell, none of these do. The tests' own assertions stay the same. What they should still pin down is that each scene draws correctly and that missing files are reported. Beyond that, the leak checker should now report the scenes' resources as reachable rather than leaked.